In test print mode, a picture the operator has previewed is handled as though it had been printed: it is cleaned out of its order and its settings file goes with it. That leaves nothing to print for real afterwards. Previewed pictures should be kept under TestPrint/<order>/ with their settings. A second test of a same-named order must never overwrite the first one's files. The journal should record each one as a test, not a print. A picture on screen when the operator stops should stay in its order. When a file can't be removed or moved, the log should also say why, including who owns what when permission is denied.

Today the print step treats a test page almost like a real job. After the operator's ShowTestPage returns, it sets sent.Copies and falls through to TPictureCleanUp::Finish. That either moves the files to Data/Sent/ when journal rows exist, or removes the picture and its settings from the order folder. So a previewed picture disappears from the order. The one on screen when the operator pressed stop is finished the same way. On failure, Finish logs only the path and stops the spooler, and the operator has no idea why.

I'll give the clean-up a separate FinishTest path. First it writes a journal row for the picture and marks it as a test through MarkTest on a Begin'd entry, so it is never counted as printed. A journal exception is logged, not fatal, as in Finish. Then it moves the picture and settings with the existing MovePictureFiles into Path.Self + "TestPrint/<order>". If a file of that name is already there, it tries "<order>-2", "-3" and so on, up to 100 attempts. Existing files are never replaced. If a move fails and the picture is still in the order folder, retrying other targets is pointless, so I stop. On success it logs "Просмотрен без печати: <job> > <target>" and still calls m_dropFromQueue, so the order's progress counts the picture. I also add Leave(), which only emits pictureCleared. The print step calls it when the spooler is no longer running after the preview, so that picture stays where it is. These are separate functions rather than a flag on Finish, because the targets, journal semantics and log texts all differ.

For the reason, I add RemovalFailure(folder, name, errno), declared in the header so other callers can use it. For EACCES or EPERM it reports the owner of the order folder (fstat on folder.Fd()) and of the file (folder.StatOf). It also names the effective user the server runs as, resolving uids through getpwuid and falling back to the number. Removal needs write access to the folder, and in a sticky folder ownership of the file, so those owners are the useful facts. For error 0 it says "неизвестна". Anything else goes through strerror.

Capturing errno takes care. I zero it right before MovePictureFiles or the Remove calls and read it immediately after, before any logging or Qt call can overwrite it. In the plain removal path I read it after both removes. The settings removal short-circuits when the picture isn't gone, so errno then reflects the picture's failure. If nothing set errno, the message is honestly "unknown" rather than a stale error. The settings-stayed branches pass the settings name, so the ownership shown is that file's.

Both Finish branches and both FinishTest failure branches log a second "Причина: " line and then stop the spooler, as before. A successful Finish behaves as it does now.

Tests should pin down several things. In a fake-engine test, two rounds of a two-picture order in test mode must leave nothing sent to the printer. All four pictures and their .ini files should land in TestPrint/o/ and TestPrint/o-2/, and each "Просмотрен без печати" line should be logged once. The UI test of stopping mid-preview now expects 2.bmp and 3.bmp to stay in T1, and 1.bmp with 1.bmp.ini to be in TestPrint/T1 with its log line.